The web and mail address labels at the bottom of the main window have fixed widths inherited from the old twip layout. The addresses come from build-time settings, so a longer address gets cut off and users cannot read the whole site or mail address they are meant to click. Each label should widen just enough to show its full address, without going past the window's right edge, and should never be narrower than its current width. Its position and height should stay the same, and the link behaviour should not change.

Right now `MainWindow` places the two `LinkLabel`s with `setGeometry` from fixed twip values. The web label is 1695 twips wide and the mail label is 1335. The text is `webAddress()` or `mailAddress()`, which probably expand the `UNITAVO_WEB_ADDRESS` and `UNITAVO_MAIL_ADDRESS` macros, so the length depends on how the project is built. When the text is wider than the fixed box, the label clips it. The test pins the exact `QRect`s, so it would never catch this.

I want a small helper in the anonymous namespace. It computes the room left between the label's `x()` and the parent's width. It then sets the width to `std::clamp(sizeHint().width(), width(), room)` and leaves the height alone. The clamp never shrinks a label below its twip width, grows it to fit the text, and stops at the window edge. I prefer this to `adjustSize()`, which would also shrink short addresses and ignore the window edge. Word wrap or eliding would not help either, because the box is one line high and a link the user cannot fully read is the problem itself. Resizing the whole window to fit the text would change a layout that is otherwise fixed.

Order matters here. `sizeHint` depends on the font, and the web label gets `fontLike("Arial", 6.75)` while `underline` also touches the fonts. So I call the helper at the very end of the constructor, after all the styling is done. It also relies on the window already having its final width at that point, which I still need to confirm. `std::clamp` expects `room` to be at least the current width, so I should check that the window is wide enough for both twip widths. For the web label that means 15 + 1695 twips.

The test should stop comparing full rectangles. It should check that the top-left corners stay at (1, 248) and (13, 264) and that the height stays 17. It should check that the widths are at least 113 and 89. For each label, the width should be at least the smaller of its `sizeHint` width and the space to the window's right edge. While I am here, I also wrap a few long lines to the column limit.